The client now shows file previews through a separate helper process, but the web preview test only drives the preview window inside the test process. Nothing checks that a picture and a PDF from the drive server actually render in the helper, that the helper fetches the file from that server, or that the helper quits when the client that started it goes away. Nothing checks either that the helper rejects an address that is not http or https and reports the failure back to the client. These tests are wanted so that the preview path users really hit stays covered.

The test sets up a drive server in `initTestCase`, uploads a small red PNG as `m_picture`, and creates one `PreviewFile` window that every slot reuses. `pdfRenders` builds its red one-page A6 document locally and uploads it as a throwaway entry. It then clears the view to `about:blank`, loads the entry and polls `grab()` until red appears. All of this runs in the test's own process, so it only covers the window's own loading logic.

The client no longer shows previews that way. It hands a request to a launcher, and the launcher starts a helper executable that hosts the web view. `PreviewFile` now goes through `showRequest` with a `webview::Request` that carries the URL, title, cookies and frame origins, and the helper checks the address a second time. So the test has to start the real helper and follow the same path the client takes. I'll use `WebViewLauncher` directly instead of speaking the helper's protocol by hand, because that is the code the client calls. The helper's path comes from a compile definition, `VZ_WEBVIEW_HELPER`. A `#error` stops the build when it is missing, so a misconfigured build cannot quietly skip these slots. The build files have to set that definition for this test and for the version-details test, which gets a similar `showsThroughHelper` check.

The PDF is now needed twice, by the in-window test and by the helper test. I'll move its creation into `initTestCase` as `m_pdf`, next to `m_picture`. `pdfRenders` then just loads `m_pdf`, and `throughHelper` becomes data-driven with a "picture" row and a "pdf" row over the two stored entries. The helper's window belongs to another process, so the test cannot grab it. Instead it calls `requestSample()` and takes the image from the `sampled` signal. The browser's PDF viewer paints some time after the load finishes, so one sample is not enough. I'll loop under a 20-second `QDeadlineTimer`. Each sample waits up to 10 seconds, with a short pause between tries, until `hasRed` holds. Before that, `loaded` has to fire within 30 seconds with true, and `failed` must stay empty.

Red pixels could in principle come from somewhere else. To be sure the helper really fetched the file from the drive server, I clear the server's request log first. Afterwards I require a request to `/downloadPreviewFile.png` or `/downloadPreviewFile.pdf`, depending on the row. This also indirectly covers the cookies that travel in the request.

Lifetime matters as well: the client must not leave helpers behind. I keep the launcher inside a scope and record `processId()` while it runs. After the scope closes, `QTRY_VERIFY` polls `::kill(pid, 0)` until it returns nonzero. That needs `<signal.h>` and probably ties the check to POSIX.

`helperRefusesOtherAddresses` sends a hand-made request for a `file:` URL through `showRequest`, which skips the client-side filtering. The helper should refuse the address and exit. The test waits for `finished` and requires at least one `failed`. Elsewhere, the file-ops window test gains a "no helper" row. That test has no helper binary next to it, so an allowed preview there has to end in the "format not supported" refusal message.